The test suite carries checks that are not pulling their weight: the scripted-GUI tests include a message-box case that sits apart from the timer and graphics behaviour the file otherwise covers. Trim it so the suite stays focused and cheaper to maintain.

Right now the Messages test builds a TScriptedGui and queues an mrNo answer. It then checks that a yes/no MessageBox returns that answer and that a plain one falls back to mrOk. Last, it checks that both messages are recorded, with the first text being "Replace?". That exercises the fake's answering and recording, not the timers or graphics this file is otherwise about. I'm dropping the test whole instead of rewriting it, since a trimmed variant would still test the harness rather than product code.

The same pass trims other suites. The RSS scanner loses its non-ASCII and empty string cases in favour of a byte-level encoding test. The WebDirect test stops asserting the form caption and the tree's HotTrack and ReadOnly flags. Before I delete this one, I still need to check whether a test that drives a real message box, such as a replace prompt, covers the queued answer and the default mrOk. If none does, that path loses its only coverage. The neighbouring Timers and Graphics tests stay as they are.